Two visible defects in the Qt front end. First, the map chooser's prompt label ("...темы:") is clipped: its text is wider than the label, or the label runs past the dialog's edge. Second, when the program shows a message box, a yes/no question or a file dialog, the main window's status panels are not repainted first. They only catch up after the modal closes, so the user answers a question while looking at stale state. Both should be fixed: the label shows its whole text, and the window is current before every modal appears.

Right now the map chooser's `lbl_1` is probably sized by a fixed geometry that fits neither the Russian text nor the chooser's width. So the fix is to make the label at least as wide as its text's horizontal advance and keep its right edge inside the dialog. The same kind of clipping shows up in the theme file panel's fields: once, only "400 б" of "153600 б" was visible. Those fields need enough width for their text plus some padding. The tests should pin this down through font metrics and widget width, not through fixed pixel values, because the fonts differ between machines.

The stale window comes from how QtUi opens its modals. ShowMsg, AskYesNo and OpenDialog go straight into a blocking exec. Any state the caller changed just before the call has not been painted yet, because the event loop has not run. I could scatter repaint calls at every call site, but that is fragile and puts Qt knowledge into shared code. Instead I'll give QtUi a hook, SetBeforeModal, which it runs right before opening any modal. The application sets it to render the main window. QtUi itself stays ignorant of which window that is, and a test can inject a counter.

The test should prove the hook has already run when the dialog is visible, not just at some point during the call. The `OnNextDialog` callback records the counter from inside the open dialog. After ShowMsg the recorded value must be 1, after AskYesNo 2, and after OpenDialog 3. That pins down exactly one call per modal and no skipped entry point. Closing the box with the No button also confirms that AskYesNo's question path is covered. I still need to check the other modal entry points for the same gap, and to make sure a missing hook is a no-op.